When a large JPEG is decoded, the screen-fitted copy is made on a second core while it decodes. That copy is sized to the view as it was when the decode started. If the window is resized during that decode, for example maximised while the first picture is still loading, the copy comes out at the old size. The view then has to rescale, or it shows a copy of the wrong size.

The copy should instead match the view's size at the moment the decode finishes.

Today the JPEG decode options carry the fit area as a fixed QSize. RunDecode computes FittedSize(targetSize, FitArea) once, before any rows are read, and builds the TDecodeFitter with that size. The fitter runs a single TIncrementalFit on its own thread. The image loader fills the area from its current FitArea() at the start of the preview and full-image stages, so anything that changes later (SetFitArea called from a resize) is simply missed by the decode in flight.

My plan is to turn FitArea into a std::function<QSize()> in both the decoder options and the JPEG options. The loader then passes a lambda that reads its locked FitArea() each time it is called. The fitter asks for the area again each time it advances. If the fitted size differs from before, it discards its incremental fit and starts a new one from row zero, resetting fMade. Finish no longer waits for fMade == fFinal on the caller side. It sets a finishing flag, and the serving thread does one last CurrentFit/Advance once every final row is made. That catches a resize that arrives after the last rows. This means the area is queried from the fitter thread, so the callback has to be thread-safe, and the loader's getter takes its lock. Because an invalid fit is now allowed mid-decode (an empty area), the thread always starts and Finish returns a null image when there is no fit. Simply re-reading the area at the end would throw away the overlap work, so restarting only on a change is the better trade-off.

The existing test needs its FitArea turned into a lambda. A new test should feed a callback that returns 640×400 for the first three calls and 1920×1080 after that. It should assert the callback was called more than three times, and check that the copy equals a 1920×1080 fit for orientations 1 and 6. It skips on a single core.